The auto-updater runs whatever the update descriptor on the server names, provided the package hashes match that same descriptor, so nothing shows that an update really comes from the bank. It also cannot roll an installation back on purpose, and the update link must be a bare host with "http://" put in front. The descriptor should be accepted only with a valid bank signature under the installation's UpdatePublicKey, with AllowUnverifiedUpdate=1 for test labs. Older versions should be refused unless the signed descriptor sets Force=1, and https links should work. An archive whose entry names contain a NUL byte must be rejected whole.

Today ReadUpdateDescriptor reads the version, the JumlahFiles count, each package name and its SHA-256 from the ini section, and nothing else. The updater builds the descriptor address by putting "http://" in front of the host. ExtractZipSafely opens the archive with libzip, takes each name from zip_get_name with ZIP_FL_ENC_GUESS, and refuses an entry when IsSafeRelativePath rejects it or isLink reports a link. The hashes only prove that the packages match the descriptor that came with them. What should decide whether an update runs is a bank signature over the descriptor bytes, checked against a public key the installation holds.

For the signature I add a small helper next to the descriptor reader. It decodes the signature text from Base64 with AbortOnBase64DecodingErrors, after trimming, so malformed text becomes an empty signature instead of a partial decode. It then hands the descriptor bytes, the signature and the key to the existing VerifyEd25519, passing the reason string through. I keep it here rather than in AutoUpdater so it can be tested without a network. The descriptor also gets a force flag, true only when Force reads "1" after trimming. The updater uses it to allow a version older than the installed one, and otherwise refuses that version with its own message. The texts for a missing signature, a missing UpdatePublicKey, an older version and a forced older version live in AutoUpdater, and the unverified text now says it is for test labs only.

The link gets a base-URL helper. It trims the text, removes every trailing slash, keeps a link that already starts with https:// or http:// (case-insensitive), and only otherwise adds "http://". The updater's descriptorUrl then appends the fixed updater path to that base.

Signing the descriptor does not cover the extractor. libzip hands names out as C strings, so a name stored as "TVXSupportSetup\0x.txt" comes back cut at the NUL. It passes IsSafeRelativePath and would be written under the setup program's name. libzip also prefers the Info-ZIP Unicode path field (0x7075) over the stored name. I could check only what libzip gives me, but that is exactly the view that hides the NUL. So I read the central directory myself. I find the end record by scanning back through the last 22 + 65535 bytes for its signature, and I require that its comment length reaches exactly to the end of the file. When the count, size or offset fields hold their saturated values, I follow the ZIP64 locator to the ZIP64 end record. I check the directory's bounds against the file size, then walk each header and collect the raw name bytes.

An entry is refused when its stored name contains a NUL, when its Unicode path field (the bytes after the first five) contains a NUL, or when libzip's ZIP_FL_ENC_RAW name is missing or differs from the stored bytes. If the directory cannot be read, or its entry count differs from zip_get_num_entries, the whole archive is refused with its own error. Any bad entry stops extraction before anything is written, as the existing checks already do.

The test builds a two-entry zip, confirms the target name appears exactly twice (local header and central directory), and swaps both copies for the same-length name with a NUL in it. It then expects failure, an "unsafe entry" error and an empty target folder. I would also like tests for the base-URL cases, the force flag, and signature acceptance and rejection, including bad Base64.